The comment above the rounding-midpoint window overstates what is known. It says the polynomials stay within 2 ulps of the C library's results over the whole range. That holds only against glibc for the floats checked. The Windows runtime under wine is less precise for large angles. The comment should say what the margin actually covers, so that nobody relies on a guarantee that does not exist.

The constants kDroppedBits, kMidpoint and kMidpointWindow pick out doubles whose low 29 bits sit near the point where rounding to float could go either way. The window is 0x1000 around 2^28. The current comment claims the polynomials agree with "the C library" to within 2 ulps over the whole range, and that C libraries are within 1 ulp. That is too broad. The 2-ulp comparison was against glibc, for every float up to 2^20. The Windows runtime running under wine gives worse results for angles beyond the lanes' bound. So the claim about "the C libraries" is not true in general.

I am only rewording the comment. The constants and the logic stay as they are. The new wording ties the bound to glibc and states the 2^20 range. It presents the window as room for a C library a thousand times less precise, and it notes the wine exception outside the lanes' bound. Nothing in the code changes, so there is no new test. Any existing test comparing against the C library probably still needs a look, to check it only asserts within the lanes' bound on non-glibc runtimes.